Several test helpers and tests each fill a ReconInput field by field from a Problem, copying sigMat, rows, cols, n, sensor coordinates, c, image_select, t, fs, image_width and Recon. This duplication is noisy and drifts easily. Tests should get a problem's request from one place.

In this file, Case::run builds a ReconInput by hand from p, copies every field, then sets numCores to the requested thread count and points Recon at its local copy of start before calling doRecon with the chosen kernel. Problem::run does the same filling internally. The OutputIsAddedTo and Check tests repeat it too. The copies already differ: one sets image_select to 1.0 directly, and the Check test leaves out c, fs and image_width. Any new ReconInput field would have to be added to every copy.

I'll have Problem expose the request itself, built as an input(double* image) that returns a filled ReconInput, and route Problem::run, Case::run and those tests through it. Case::run still overrides numCores after building, because the thread count is per run and not per problem. The worked-example assertions, such as the sum into a prefilled image giving 114, 111, 129, 124, should pass unchanged. That shows the refactor keeps behaviour.